Report text fields can show only a single column from the current row. Box dimensions such as length, width and height therefore cannot be printed together as one value like "1200x800x1000". Page headers and footers also cannot show the print date. Both should be possible from the report definition.

Today a ReportFieldDef text field has a fixed `text` or a single `source` column. That value is formatted by `format` and wrapped in `prefix` and `suffix`. The only placeholders in fixed text are "{Page}" and "{Pages}", which pageText substitutes. To print dimensions as one piece, I let `source` list several columns separated by commas, and I add a `join` string that goes between their values. Separate Text items placed side by side would leave uneven gaps and would not keep the separators. When `join` is empty, `source` keeps its current meaning as one column. Each column name is trimmed and formatted with the same `format`. The prefix and suffix wrap the joined result.

The file reader needs to read a `join` attribute, and the documented attribute list needs updating. For the date, pageText replaces "{Date}" with the current day as dd/MM/yyyy, and the field and item comments should mention it. A render test should select MG02_LENGTH, MG02_WIDTH and MG02_HEIGHT in the detail query and expect "1200x800x1000" on the page.